The WAV check can only say whether a wave file is complete. It cannot say how long the recording plays. Callers need the playing time in milliseconds, computed from the file's format header and data size, so they can time things around the recording. Incomplete or missing files must still be recognised as unusable.

Today istVollstaendigesWav walks the RIFF chunks. It returns true only when a "fmt " chunk of at least 16 bytes has been seen and a non-empty "data" chunk fits within the rest of the file. The check already has everything a duration needs: the fmt chunk carries the byte rate at offset 8, and the data chunk carries the length. The function just throws both away. I'll turn the walk into wavDauerMs returning std::optional<qint64>. It peeks the byte rate out of fmt and returns length × 1000 / byte rate when it reaches data. It returns nullopt wherever the old code returned false. istVollstaendigesWav then becomes has_value(), so there is one parser and the two can't drift. A byte rate of zero must not divide, so that case returns 0.

The existing completeness cases in the test should keep passing unchanged. I'll add one file whose header gives 8000 Hz, 16-bit mono, so the byte rate is 16000 bytes a second. Its data chunk holds 16000 bytes. The test should pin that this file reports exactly 1000 ms.